When a project is read, cleared, or a layer is opened or closed, the selection is wiped by assigning a fresh value directly, which may bypass whatever the map does when its selection changes. Also, after opening a project the status bar's visible-size text is stale until something else refreshes it. Both should be kept consistent.

Right now ReadProject and ClearProject reset the selection by assigning TSelObjects{} straight into map.FSelection. The layer open/close and LocateObject paths in other files do the same. Going around the map means any bookkeeping the map does when the selection empties is skipped, and the extent recalculation lives in a local helper in another file. I want one place to own this, so I'm routing these resets through a map-level ClearSelection, and LocateObject will use the map's own RecalcSelectionExtent. Adding more ad-hoc resets would only spread the duplication further.

After nFileOpenClick opens a project and calls ResetPicture, nothing refreshes the status bar, so the visible size it shows can be stale. The status text needs the measured picture, which is why I'm calling ShowStatusText(0, 0) after ResetPicture and before RedrawMap. The same sequence is needed in FormActivate and in the first-open dialog. A test should open a project with an existing selection and check that the selection comes back empty and the status bar shows the new picture's size.